On Wayland desktops without wlr-screencopy, a screenshot has to go through the desktop portal or the compositor over D-Bus. That can take seconds, and the user may have to answer a dialog first. We need tests showing that the shell bridge handles such a capture. While the capture waits, the interface's event loop must keep running. A call submitted after the capture must wait for it and be answered after it. A JSON caller must still get the data URL, and a failed capture must reach the caller with the source's own message.

The bridge already has a path for commands that answer later. runAnsweringLater keeps the caller's onAnswer as inFlight_ and starts the command through commands_.start. Later calls are held until that command answers. Display sources can now capture asynchronously: capturesLater, captureLater and captureDisplayLater. So capture_display can be registered as a later-answering command. The existing tests in this file cover closing and slow commands on the worker, but nothing exercises a capture that answers later. I want two tests that go through the real registerDisplayCommands with a FakeDisplaySource set to answer later.

The first test pins down ordering and liveness. It submits capture_display for display 0 and then list_displays from another window label. It waits until the fake reports one pending capture, and it checks table.answersLater("capture_display") before building the bridge. Then it schedules a QTimer::singleShot(0) and waits 50 ms. The timer firing proves the event loop is not blocked by the capture. At that point order must still be empty: the list call is queued behind the capture and has not been answered. After source.answerPending(), both answers must arrive, capture first and list second.

The JSON part matters because of how the deferred answer is delivered. A command that answers at once gives a JSON caller the written-out data URL. The deferred path hands back a CommandAnswer carrying the frame, and probably nothing writes it out. So in runAnsweringLater I capture the call's form in the completion lambda and call answer.settle() when the form is AnswerForm::Json. That happens before the liveness lock, so the encoding work is done outside the mutex. The test then checks that the written value starts with displayIndex 0, width 3, height 2 and a "data:image/png;base64," data URL. I use rfind at position 0 so that I don't have to spell out the PNG payload. On failure the message prints the first 80 characters.

The second test covers failure. The fake is told to fail with a portal-style message, and the capture is asked for displayIndex 4. The single fake monitor has no index 4, so the test also implies the later path does not reject the index up front; I should check captureDisplayLater on that. The test waits for the pending capture and answers it. The CommandAnswer must not be ok, and its error must be exactly the source's text, with no wrapping added on the way.

Edge cases I keep in mind: the destructor-answering logic in runAnsweringLater must stay intact, because a capture still pending when the bridge goes should be answered once by the destructor. That is why the liveness check stays after settle. The tests need QTimer and optional, plus the fake display source and shell_commands headers. The fake itself needs setAnswersLater, failCapture, pendingCaptures and answerPending; I still have to confirm those exist in the fake.